Every node in the document tree keeps its text twice, once as its value and once as its structure, even when it has no children. Most nodes are leaves, so large documents use about double the memory they need for text. Leaves should hold their text only once, while Structure() and Value() return the same results as they do today.

Right now AssignText copies the text into FStructure and moves it into FValue, and AddValue appends to both. The only thing that makes FStructure differ from FValue is the '\0' marker AddChild pushes for each child. For a leaf the two strings are identical, so the copy is pure waste. My plan is a FHasMarkers flag: while it is false, FStructure stays empty and Structure() returns FValue. The first AddChild seeds FStructure from FValue, sets the flag, then appends its marker. AddValue appends to FStructure only once the flag is set. AssignText and Clear reset the flag. I could instead build the structure lazily on demand, but Structure() is a const accessor returning a reference, so this flag is simpler.

ReplaceChild and any other code that writes FStructure directly still need a look to confirm they only run when the flag is already set. While I'm in AddChild, I'll reserve a small capacity for List on the first child. Tests should pin down four things. Structure() equals Value() for a leaf, including after AddValue. Once children exist, it holds the text followed by one marker per child. Text added after a child lands in both strings. Clear and AssignText fall back to leaf behaviour.